When CSV export is given a decimal or date separator outside ASCII, such as a middle dot or an en dash, the file must hold that character as one Windows-1252 byte (0xB7, 0x96), not as its multi-byte UTF-8 form. Otherwise dates and numbers read back wrong.

The CSV tests cover default settings and the empty list, which gives only the header line. Nothing pins what happens when FormatSettings holds a separator written in the source as a UTF-8 string. The export probably copies those bytes straight through, so one separator turns into two or three bytes. I want to pin down the encoded output rather than the internal conversion, so the test builds the CSV from samplebrews, parses it with readcsv, and checks row 1. Column 2 should be "15\x96" "03\x96" "2023" and column 4 should be "5\xb7" "26". The literals are split on purpose, because "\x96" followed by "03" would otherwise be read as one longer hex escape. ASSERT_GE on the row count guards the indexing.

The date formatting this depends on is being reworked alongside. It gets a fast path for one- and two-digit numbers. It also needs to honour a changed shortDateFormat or dateSeparator on the next call, and a copied FormatSettings must not leak its changes into the original. That behaviour deserves its own test.